Both import paths, one from text lines and one from CSV data, repeat the same steps after grouping lines by section. Each reads the tags, asset categories and liability categories into a fresh model. The duplication invites the two paths to drift apart. Both should build this record-less model the same way, from one place.

Right now `modelFromLines` and `modelFromCSVData` each call `emptyImportedModel()`, which sets the imported version and empty lists. Each then runs the same three loops over `groups[int(Section::Tags)]`, `Section::Assets` and `Section::Liabilities`. Every loop skips the group's header with `mid(1)` and appends `readTag` or `readCategory` results. Those three loops are character-for-character identical in both callers, so a fix to one could easily miss the other. I'll fold them into the helper, rename it `importedModelWithoutRecords`, and have it take the groups array as a `const QList<QStringList>*`, since both callers hold a plain array indexed by section.

The header comment has to change too. It should say the helper fills tags and categories, skips each group's first line, and adds no records. Records stay with the callers because the two paths check for a missing records section differently. A test should confirm that both entry points still produce the same tags and categories from equivalent input.